When a preset save is cut short, the temporary file it was writing stays in the presets folder. No one removes it, and because it ends in ".syx" it can appear in the preset listing as if it were a preset. The listing should never show a save's temporary file, and leftovers from a cut-short save should be cleaned up.

Today the presets display lists every regular file whose name is longer than four characters and ends in ".syx". The framework's TemporaryFile names its file ".<stem>_temp<random>.syx", so an interrupted save shows up as a preset. SafeFile's ".<name>.syx.<hex>.tmp" is not listed, but it is never removed either. The header already has removeFrom, which clears one folder for known target names. That does not fit here, because the listing does not know the targets ahead of time and may walk the folder recursively. So I am adding two pieces to the header: a name-only test, isTemporaryPresetFileName, built on isTemporaryFileOf, and removeStale. removeStale takes the files the listing collected and deletes those older than the same minimum age, skipping symbolic links.

On the caller's side, loadData collects matching names instead of listing them. It also skips descending into an unfinished move's hidden folder. Tests should cover hidden names only, the requirement that a SafeFile target be longer than four characters and end in ".syx", and that files younger than the cut-off are kept.